The exercise pages (rectification, sidereal time, solar) each judge an answer and then act on the verdict themselves. Each one moves focus to the first empty field, writes an exercise record entry through an optional callback, and pops up a message box on a window it was handed. Because of this, an answer can only be checked in the one place where a window is at hand, and each page decides on its own where the record goes. I want a page to only judge the answer and report what it found. The surrounding code should then decide how to show, record and focus. Pages should also be able to state their current task, its sheet step, and the answer typed so far.

Today RectificationPage::checkAnswer does everything in one pass. It reads the three answer fields and builds a Worked from the calculator if one is kept. It then calls checkRectificationCalculation or checkRectificationAnswer. If the outcome is Incomplete with a firstEmpty index, it calls setFocus on that field. For any other outcome it builds a Record::Entry, stamps it Source::Exercise and hands it to m_recording, but only when a callback was given. Last, it calls services().showMessage on m_window. The page therefore holds a QWidget pointer and a recording callback only in order to act on a verdict. The sidereal and solar pages repeat the same pattern almost line for line.

The need is to judge an answer without these side effects, so that another caller can use the same judgement and decide for itself what follows. I will replace checkAnswer with judge, which returns a TaskVerdict. That verdict carries the outcome mapped through outcomeOf, the message, whether it came from a calculation, the field to focus (not focused yet), and the record entry as an optional. The constructor loses both window and recording, and the header drops the QWidget forward declaration and the Recording alias. I could instead keep the callbacks and add a flag to suppress them. That would leave two paths through every page and still tie the page to a window. Returning plain data keeps the judging logic where it is and moves the acting into one place.

Some edge cases need care. The entry is still built only when the outcome is not Incomplete. It no longer depends on a callback being present, so every judged answer now yields a record. I stop setting entry.source here, because the caller knows which context it is in. The caller also has to do what the page used to do: focus firstEmpty, file the record with the right source, and show the message. Probably the record should still be filed before the message waits for OK. The seconds still come from m_shownSince. In the solar page the timer was named m_shown, and I will rename it to m_shownSince to match the other pages.

The new accessors are given, taskOnSheet and answerText. given returns nullopt when no task is shown. taskOnSheet dereferences m_task, so callers must only use it once a task is present. answerText returns an empty string when all three fields are empty, and otherwise joins the fields with " | ". It keeps empty middle fields, so their positions stay intact. This needs std::all_of, hence the <algorithm> include. The base page interface and every place that constructs these pages or calls checkAnswer must change, and those call sites still need a look.

Tests should pin down the following. An Incomplete verdict carries the right firstEmpty widget and no record. A right or wrong answer carries a record with kind, number, cause and seconds filled. The calculation flag follows whether a Worked was kept. answerText is empty for blank fields and joined otherwise. given is nullopt before any task is shown.